The Lua test harness feeds scripts to the script manager through a global file-reader hook that serves an in-memory map, so tests never touch the real file-loading path. That hook is going away. Scripts are now expected to load through the runtime's file registry and its mounted read folders. The harness should keep offering the same `putFile` and `clearFiles` helpers to tests. Behind them, scripts should come from a real folder that the registry mounts, so the tests exercise the same lookup that production uses.

Right now `Environment::SetUp` attaches the thread lane, creates a raw `ScriptMgr`, and installs a lambda through `setScriptFileReader`. The lambda looks up the UTF-16 name in a static `std::map` and copies the bytes into a fresh buffer with two extra zeroed bytes. It then wraps the buffer in `FileData`, with the owning flag set to true. `putFile` writes into that map and `clearFiles` empties it. With the seam header no longer the way scripts get their bytes, the reader hook has nothing to plug into. Script loading probably now resolves through whatever file sources are attached, so the harness has to supply a real registry instead of a callback.

I'll keep the helper signatures so no test body changes. The backing store becomes a temporary directory made with `mkdtemp` under `/tmp`, held in a function-local static path. `putFile` writes the text in binary mode so bytes are not altered. `clearFiles` removes every entry in the folder but keeps the folder, because it stays mounted. In SetUp I create a `qx::FileRegistry` and mount the directory with `mountRead`, passing the path converted with `utf8ToUtf16`. I then bind it with `AttachedFileSources` before constructing `ScriptMgr`, since the manager probably looks up sources when it is built or first used. TearDown has to run in reverse: manager, then attachment, then registry, then remove the directory. Holding all three in `unique_ptr` makes the order explicit.

Edge cases remain. `mkdtemp` can return null, and that should probably be checked rather than assigned to the path. Names containing subfolders would need parent directories to exist. The `/tmp` pattern ties the harness to POSIX. I still need to check that the registry lookup matches names the way the old map key did, including case and separators. Tests should pin down that a file written with `putFile` loads through `require` or a run, that a missing file still reports not-found, and that `clearFiles` really makes earlier files disappear.